Readers should never hang on a path that is not a regular file. Today the code checks the path first and opens it afterwards, so a named pipe swapped in between the two can still make the open wait for a writer indefinitely. Every reader should instead refuse a folder, pipe or device at once as a missing file, with no window in which anything can block. Callers that need a smaller limit than the help document's also need to be able to pass their own maximum when reading a whole file.

Right now `openForReading` asks `QFileInfo` whether the path exists and is a file, then calls `QFile::open` on the same name. That is two lookups of one path. If something replaces the file with a FIFO in between, the blocking open waits for a writer. The tests only show that a pipe is refused when it is already there at check time. They create it with a bare `mkfifo` and have no way to tell whether an open got stuck.

I want the kind check to apply to the object actually opened. So I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once for a pipe without a writer, and then `fstat` the descriptor and require `S_ISREG`. For a regular file I clear `O_NONBLOCK` so reads behave as usual. I hand the descriptor to `QFile` with `AutoCloseHandle`, and I close it myself on every failure path. Open errors get their own mapping: `ENOENT`, `ENOTDIR`, `ELOOP` and `ENXIO` (a socket, or a device without its driver) all read as `FileNotFound`, and anything else goes through `failureCodeOf` with `PathFileAccessError`. I make this opener public so every reader shares one way in. I also give `readFileBytes` a `maxBytes` parameter that defaults to `kMaxWholeFileBytes`, and use it in both the up-front size check and the piecewise read check.

The tests should call the opener directly, as well as the reader and `readFileBytes`. With a limit of 0, a non-empty regular file should give `OutOfMemory`, and non-files should still be missing. The pipe should come from a test helper that can probably unstick a blocked opener and report whether it had to. The tests should assert that it never had to, both here and in the language-file test.